When the forecast source changes while the app is running, for example because the settings document names a different source, the home page reloads but keeps showing the previous source's forecast picture. That stale picture should disappear at once, and the view should wait until the new source delivers its result.

In the shell, the `SourceChoice::changed` signal is wired straight to `MyHomePageState::reload`. The reload starts the fetch for the new source, but the forecast view still holds its last result and picture. Until the new result arrives, the screen shows the old source's meteogram with the old mask. If the service's picture came first, it is shown and then swapped out. The view needs a way to forget its result and go back to the waiting look. I am giving `ForecastView` a `clearResult` that resets the result and the picture, bumps the picture serial, emits `pictureChanged` and refreshes the look. I am calling it from a lambda before `reload`. Putting the clear inside `reload` would also clear on every ordinary refresh, which would break the rule that the last result stays.

Tests should pin down four things. After `clearResult` the look is Waiting and the picture source is empty. A later `showError` still gives the Error look. At app level, a document-chosen source rebuilds with the new picture and the earlier one is never shown. A command-line `--source` still wins over the document.